The headless host hits the file system far more often than it needs to. Each time the game asks for a picture, sprite description or text style, the host searches the data root for the file again, matching each part of the path without regard to case. For pictures it also checks the file's timestamp and size. Sprite and style texts are re-read and re-parsed on every load, and a missing or bad picture is looked for again each time. The game's data does not change while it runs. Each data path should cost the disk once, however it is spelled and whether or not it exists.

Today `World::ReadResource` calls `FindDataFile(options.dataRoot, path, file)` on every request. When the exact spelling does not match, that function has to walk the folders and compare names case-insensitively. `LoadPicture` does this lookup as well, then calls `stat` to get the modification time and size. It keys its map by the resolved file name, or by "\x01" plus the normalised path when the file is not under the root. It reuses an entry only when both the stamp and the size still match. When reading or decoding fails it returns null and stores nothing, so a missing picture is looked for again on every call. `HeadlessSprite::Load` and `HeadlessText::LoadStyle` read and parse their text files directly each time, with no caching at all.

The stat check exists only to notice files changing under a running game, and that does not happen. So I drop it and cache for the world's life instead of revalidating. Keeping the stat but caching the lookup would still cost one system call per load for nothing. I want the lookup itself remembered too. The finder should hold one answer per relative path, including "not found", and one lower-cased listing per folder it had to scan. To give the same answers as `FindDataFile`, the first entry in listing order must win when two names differ only in case. An `emplace` into the listing keeps the first name it sees for a given key, which gives that rule. The finder takes the data root in `World`'s constructor.

The cache key is the relative form of the normalised path. Probably `NormalisePath` already lowers case and fixes separators, so every spelling of a path shares one entry. Paths that `ToRelativePath` refuses keep the old "\x01" plus UTF-8 fallback, because only the file service can know them. Misses are cached as null pictures. The cache is filled through `try_emplace`, so a second call returns the stored value, null included. Sprite and style sources get the same treatment. Each cached entry records whether the file was found, whether it parsed, and the parsed description or style. A sprite's picture, taken from the folder of the description, is resolved once and kept with it.

The callers then need to change. The sprite loader takes the cached source and still calls `RecordLoad` with `found` on every load, so the load records stay the same. The style loader must not cache an empty or null path. It uses a fresh default source for those and keeps reporting not found. Because pictures are now shared for good and handed out as `const`, I still need to check that every surface that can be drawn on takes its own copy and never edits the shared image. The header comment should state that rule.

Tests should pin down the following. Two loads of one picture, spelled in different cases, return the same pointer. A missing picture, sprite or style is resolved once and then stays missing even if the file later appears. A file changed after its first load keeps its first contents. Load records still report found or not found on every call. And the finder agrees with `FindDataFile` on exact matches, case-insensitive matches, refused paths, and names that collide when case is ignored.